When a window is ordered in, the accessibility "window created" (or "sheet created") notification goes out before the window's child windows are shown, tracking areas are updated, and its views are marked for display. Anything reacting to that notification, including an accessibility bridge that may start up on the first window, runs ahead of the window's first frame. The notification should come after the drawing is queued.

In NSWindow::orderIn I set visible_, tell the backend the window is visible, and call windowDidOrderIn. Then, when wasVisible is false, I post NSAccessibilitySheetCreatedNotification or NSAccessibilityWindowCreatedNotification. Only after that do I order in any hidden children, call noteTrackingAreasNeedUpdate on contentView_, and call setViewsNeedDisplay(true). Because the post comes so early, whatever the bridge does about a new window, and probably its own startup at the first window, happens before any drawing for the window is queued. That can hold up the window's first frame.

My fix is to move the post to just after setViewsNeedDisplay(true) and before tellContentController(controller, "viewDidAppear"). It keeps the same wasVisible guard and the same sheet versus window choice, and I add a short comment saying why it sits there. Posting from a deferred callback would also work, but it changes timing for every observer. The simple reorder is enough. One side effect is that child windows now post their own created notifications before the parent posts its own. A test should check that the notification fires once per first order-in, after display is requested, and before viewDidAppear.